The tests check the error code after each call against bare numbers such as 0, 6, 7, 11, 12, 15 or 18. A reader has to remember what each number means, and the numbers are easy to confuse with the server reply codes nearby, such as reply(9) or reply(8). The checks should read as the meaning of each code. They should name the same codes the library defines, so a renumbering or a wrong code is caught by the compiler or is obvious in review. Each test should still expect exactly the same outcome as today.

Today every test in this file calls TalvorError() and compares the result with an integer literal. The table-driven tests (subset and parent, Reparent, RunProgram, the refused program runs) carry a plain `int code` column filled with 0, 6, 7, 11, 12, 15. The same rows also hold server replies built with reply(9) or reply(8, ...). So a row like "subset refused" reads as reply(9) followed by the expected code 7, and it is not clear which number is a wire code and which is a library error. That mix is what makes the tables hard to check by eye.

I want each expected value written as the library's own named code: talvor_ok, talvor_err_missing_block, talvor_err_unexpected_reply, talvor_err_empty_slot, talvor_err_bad_handle, talvor_err_no_sort_item, talvor_err_user_level and talvor_err_subset_table_full. Naming the codes in one place and using those names everywhere beats keeping local aliases in each test file. The end-to-end, not-connected and search tests need the same treatment, and they need codes such as talvor_err_login, talvor_err_no_such_form, talvor_err_open_application, talvor_err_bad_position, talvor_err_not_connected and talvor_err_unsendable_text. The end-to-end test swaps its include from "api.h" to "inner.h". That suggests the names are declared there, but I still need to check that this file's includes reach them.

The mapping has to match the current numbers one for one, or the tests would quietly change meaning. In the tests I am touching it goes 0 to ok, 6 to missing block, 7 to unexpected reply, 11 to empty slot, 12 to bad handle, 13 to no sort item, 15 to user level and 16 to full subset table. A row whose server reply is 9, like "follow-up refused" or "refused: no follow-up", still expects unexpected reply. It does not expect the login code, even though both are 9 in some sense. Getting that wrong is exactly the mistake the names are meant to stop.

Some cases need care. Expecting success after a close or a parent call becomes talvor_ok, and so does the "result without terminating zero" row. That row really does end without an error, and the name makes this explicit. I leave the Row structs' `code` field as int. The names are probably an enum or integer constants that convert without fuss, but if they are a scoped enum the field type has to change, so that needs a look. Test names like NoSortItemGivesCode13AndSendsNothing and FullTableGivesCode16AndClosesTheSetTheServerMade keep their numbers. Renaming tests is a separate decision. The literal `global_error = 9` seeding in the search tests is a setup value rather than an expectation, and for now it stays as it is.

Nothing in the library's behaviour changes. This is purely about how the expectations are spelled, so every row must still pass with the same observable result. The sent command codes (314, 318, 86, 274, 58, 313) are wire codes, not error codes, and they stay numeric.

The tests should keep pinning down each case's exact failing code: missing block against unexpected reply on the first move after a subset or a parent, bad handle for both an out-of-range and a negative target, empty slot for an empty target, and user level for levels 0 and 1 on programs and level 0 on reparenting. With names in place, a later change to the numbering in the library shows up as a compile-time or review-visible difference instead of a silent mismatch.